When a quiz answer is wrong and the question is asked again, the verdicts pile up. The wrong verdict stays on the canvas, and the right one is printed on top of it on the same spot, which leaves a smudge of both texts. Some verdict labels also use dark colours, such as dark magenta, that hardly show on the black ground. The wrong verdict should stay visible while the question is repeated, then be cleared before the right one appears. Verdict labels should use the light colours so they can be read.

Today the tests accept the pile-up. In the light-path quiz, the feedback box at (18, 200) only has to end with at least as many grey pixels as it had at the first cue, so the right verdict simply sits over the wrong one. In the prism quiz, lblText3 is expected to use QBColor(5), the dark magenta, which is hard to read on black. Both behaviours are what I want to change, and the expectations have to move with them.

I don't want to clear the area by redrawing the whole figure. The test already pins that the figure is not drawn again and that nothing outside the feedback line changes. So the plan is to print the wrong text over in the background colour, black here, and then print the right one. Both verdicts are grey in this quiz, so a count by colour cannot show that the wrong one is gone. The test should still require more than 20 grey pixels in the box at the end. It should also require that the box no longer matches what it held at the first cue. The check that the blank area outside the feedback line is unchanged stays as it is.

In the prism quiz, lblText3 moves to QBColor(13), and the comment should say why. Other tests move the same way. A wrong-answer label moves from QBColor(4) to QBColor(12). The cup questions, where the verdicts differ in colour, should find no red left in the verdict area at the end. They should also find the red present while the question is asked again.